The "Store to" dialog and the import dialog each carry their own copy of the same preset-list logic: filling the bank list, moving the selection to the next empty slot, and storing into the selected slot. The two copies can drift apart. Both dialogs should share one implementation so they behave identically.

Today storeTo_buildPresetList, storeTo_selectNextDefaultPreset and storeTo_storeTo repeat import_buildPresetList, import_selectNextDefaultPreset and import_importPreset almost line for line. The differences are the list control id, kItemList in one and kItemBankList in the other, and the makePresetClean call that only storeTo_storeTo makes. Each copy fills the list from gBank at presetNum, then advances presetNum with presetList_nextEmptySlot and sets LB_SETCURSEL. The store variant reads LB_GETCURSEL into presetNum, calls presetStore_storeInst, and rebuilds only on success. I plan to declare three helpers next to presetList_fill that take the dialog and the list id. The store helper returns 1 when something was stored. I'll keep the dialog-specific wrappers as one-liners so their callers stay unchanged. storeTo_storeTo keeps calling makePresetClean whether or not the store succeeds.

Edge cases are the ones the old code had: a cancelled overwrite must leave the list untouched, and presetNum must still follow the selection. The existing test that stores into a used slot, first with Cancel and then with OK, should still pass. I'll fold its two near-identical halves into one local lambda.